Armatures have no physics collision support. Texture contour data is loaded but never used, so game code cannot attach a Box2D body to an armature and get fixtures that follow the bones. We want to attach a body, read back its fixtures, and apply a collision filter across all bones.

Today the armature header exposes versioning, the transform-dirty flag and the animation/atlas members. Nothing ties it to a b2Body. The display factory reads a texture's pivot and ignores its contourDataList. I'll give the armature a b2Body pointer plus setBody, getBody, getShapeList and setColliderFilter. setBody sets the body's user data to the armature, then walks every bone's decorative displays, not just the current one, and hands the body to each collider detector. That way, switching displays doesn't lose fixtures. setBody returns early when the same body is passed again. It doesn't guard against null, so whether passing null should be allowed probably needs a look. getShapeList returns null without a body.

Other pieces are needed too. The display factory must create a detector when contours exist. updateDisplay must push the pivot-based transform to the detector when the display is dirty and a body is attached. GXBone needs filter accessors, and setColliderFilter fans out through m_pBoneDic. Tests should pin down a few things: after setBody, the user data points to the armature and fixtures exist for contoured displays; fixtures move with an animated bone; and setColliderFilter reaches every display's detector.